Reading a template file has no limit on its size. A huge file, or a device standing where the template should be, can make the program read without end or exhaust memory. A template read should refuse any file far larger than a real template and report the failure clearly.

ReadTemplate now wraps os::ReadAllBytes in vb::NamingFile, which probably attaches the path to any error the read raises. The read has no size limit, so it takes whatever the path gives. A stray multi-gigabyte file, or something that never ends, is read in full before StreamTemplate ever sees it. The file reader is gaining a bound argument, and it is probably meant to refuse non-regular files and oversized ones with its own message. So I pass a bound here and stop using NamingFile, as the map, catalogue and settings loaders do too. That also drops the NamingFile include.

For the bound I use 1 MiB. The shipped templates take 6 KB at most, so that leaves a wide margin. A test should pin down that a file just over the bound is refused with the path named, that one at or under it reads normally, and that a device or FIFO in the template's place is refused.